When an announcement asks for an answer, the index service writes every waiting announcement to the store before it replies, even when the store is embedded and used by this instance alone. That makes each such announcement cost a store transaction. Also, a file announced without an answer does not appear in peer lists until the next batch is written. With an unshared store, announcements should be answered without that write, and this instance's peer lists should list waiting announcers at once, without duplicates. With a shared store, the current guarantee must hold. Messages that never wait on the store should be answered without a hand-off.

Today `Announce` pushes each non-zero digest onto `pending_` under `pendingLock_`. It calls `Flush` when the queue reaches `kMaxPendingAnnouncements` or when the flag asks for an answer. `PeerList` takes its owners only from `store_.Owners(file, TStoreLimits::kOwnersPerFile)`. The synchronous flush exists for one reason: once a client is told its files can be found, every instance's peer lists must show them. That matters only when other instances read the same store. With an embedded store, the only peer lists that can show the file are this instance's own. So I can meet the same promise by having this instance's peer lists read what is still waiting.

I'll keep a second index next to `pending_`, guarded by the same mutex: `waitingOwners_`, a map from digest to the user IDs that announced it. `Announce` appends to it alongside each push. A new `ListedOwners` merges two sources. It walks the waiting announcers in reverse, so the newest come first to match the store's "latest announcers first" order, then adds the store's owners, skipping any ID already listed. `PeerList` iterates that merged list and still stops at `kMaxPeers`. The new store method `SharedWithOtherInstances` defaults to false, and the shared store overrides it to true. `Announce` then flushes on flag 1 only when the store is shared. The full-queue flush stays unconditional, and it is what bounds the map's size.

The delicate part is when entries leave the map. If I dropped them when `Flush` takes the batch out of `pending_`, there would be a window where an announcement is in neither the map nor the store. So `Flush` removes them only after `store_.Announce(batch)` returns. Each written announcement erases one matching user ID for its file, and the digest's entry goes once its vector is empty. During the write an owner can appear in both the map and the store, and the deduplication in `ListedOwners` covers that. A user who announces the same file twice while waiting has two entries. Both are in the batch, so both are erased. Before the write they list once.

Separately, the session service is gaining a way to handle a datagram on the thread that read it when the handler won't block. It asks the index service through `OnOtherMessageQuick`. `CMD_FILE_QUERY_EX` probably needs only memory, so it qualifies always; I should confirm it never reaches the store. `CMD_ANNOUNCE_HASHES` and `CMD_PEER_LIST_QUERY` qualify only with an unshared store. In that case announcing no longer writes synchronously except when the queue is full, and peer lists hit the embedded store, which answers at once. With a shared store both involve a round trip, so they keep going to the work threads.

`KnownOwners` still reads the counts `Flush` records, so those counts lag for waiting files. I'm leaving that alone. The header comments on `Flush` and `pendingLock_` need updating to describe the new behaviour and what the lock guards. I also want to check that `Stop` still goes through `Flush`, so the map empties with the last batch.

The test should pin down four things. A file announced with flag 0 is listed immediately for another user, before any flush. A second announcement while waiting, followed by a flush, still yields one record. A flag-1 announcement, which against the test's embedded store does not flush, also leaves one record. After a final flush, the list is still exactly that one owner.